The logger's network test for "nothing listening on port 4545" skips itself whenever that port is already taken on the machine. The result is silent lost coverage on shared or busy hosts. The case should run everywhere and give a firm pass or fail rather than a skip.

The test today probes port 4545 with LoopbackListener::somethingListens. If anything answers, it calls GTEST_SKIP, because the whole case assumes an empty port. The assumption holds only by luck: the port is fixed, and another process, or a parallel test such as the listener test that binds the same port, can hold it. Picking a free port is not an option, since the logger's network sink targets 4545. So I run the case in a child process that has its own network, using TARVIK_RUN_IN_CHILD with ownNetwork set, from testchild.h. Inside that child nothing else can be bound, so the skip becomes an ASSERT_FALSE. If the assertion ever fires, it points to a real isolation fault and not to a busy host.

The change also fits the rule the case checks: one connection attempt per process, then the file. A fresh process starts without any earlier connection attempt or fallback left over from other tests. The sibling listener test gets the same child setup, and its skip becomes ASSERT_TRUE on listener.ok(). Running these in a child probably needs privileges or namespace support on the host, so whether the harness can grant them needs a look.